The source formatting is inconsistent across files. Include lists are not fully alphabetical, and long initializer lists wrap in different styles. The code should follow one uniform, mechanical layout so that future edits produce clean, behaviour-neutral diffs and reviews are not cluttered by whitespace churn.

In this test file, the Qt include block lists QPlainTextEdit before QMenu. The local headers put windows.h ahead of simul.h, stats.h and strategy.h. So neither group is sorted. The holdButton helper puts the whole Form1->Button1…Button5 array on one line that runs past the column width the rest of the code seems to respect. The sibling files show the same drift: aligned-continuation wraps of initializer lists, one-line function bodies, and trailing comments aligned by hand in some places and not in others. I want to settle all of it at once in a single style, probably through the project's formatter configuration rather than by hand.

Nothing should change behaviour. Reordering the includes is the only edit that could in principle matter, if a header relied on an earlier include. windows.h moving last needs a quick look for that. The check is simply that everything builds and the existing tests still pass unchanged.